After a run that writes pages, such as adding alt attributes, the file list still shows each page's old size and date until the user lists the folder again by hand. During a run, nothing shows which page is being worked on or how far along the run is. After a writing run, the list should show the current sizes and dates and keep the user's selection. While a run goes on, the status bar should show "n of N pages" and the path of the current page.

Right now ListFolderFiles reads the folder with the extension list built from FileFormats() and the caller's otherFileFormats, stores folder_, and replaces the rows with an empty selection. The otherFileFormats string is used once and not kept. That means nothing can list the same folder again later with the same extensions. I will store it as otherFileFormats_ in ListFolderFiles and also in ApplyFormatChanges, which receives newOtherFileFormats. Then I add RefreshRows. It collects the names of the selected rows, lists folder_ again and passes those names to ReplaceRows so the selection stays. I could make the main form call ListFolderFiles again, but that would drop the selection and the form would need to pass the formats back in. RefreshRows does nothing while processing_ is set or when no folder is shown. Probably the form should call it only after a run that writes, meaning not a Scan and not PreviewMode.

A test should run AddAlt on two selected pages and then check three things. The status label should read "2 of 2 pages - " followed by the path of b.htm. Row 0 should show a.htm's new size on disk. Both rows should still be selected.